LevelScreen holds three objects it owns, the enemy spawner, the end-of-level delay action and the level's music, as raw pointers whose ownership is stated only in comments. They are freed by hand in several places, and a restarted level has to remember to free the old spawner and music first. That is easy to get wrong and makes leaks or double frees likely as the class grows. The class should express that it owns these objects, free them automatically, and still offer the same non-owning accessors to the rest of the game.

Right now spawner_, endAction_ and music_ are bare pointers that start as nullptr and carry "owned" comments. loadLevel frees the old spawner with safeDelete before making a new xEnemySpawner, and it passes *spawner_ to flow_.followSpawner and the raw pointer to readEnemyCatalogue. The music comment says a restarted level frees the old one, so some code path deletes it by hand too. The destructor probably deletes all three as well. I still need to look at it, along with every place music_ and endAction_ are assigned.

I'm making the three members std::unique_ptr. I considered keeping raw pointers and adding more safeDelete calls, but that keeps the manual bookkeeping that causes the trouble. shared_ptr would suggest shared ownership, and there is none. The public accessors music() and spawner() keep their raw-pointer return types by calling get(), so callers do not change. readEnemyCatalogue gets spawner_.get(). followSpawner already takes a reference through *spawner_, so it needs no change. In loadLevel the explicit reset() before make_unique keeps the old order: the old spawner dies before the new one is built, which matters if its destructor talks back to the screen. battleAssistant_ and tutorial_ stay raw because the screen does not own them.

Other things have to change too. The assignment sites for music_ and endAction_ must use make_unique or reset. The hand-written deletes in the destructor and restart path must go. The SafeDelete include can be dropped from the source file. I also need to check that nothing else holds a spawner or music pointer past a reload. A test should load a level twice and restart it, then confirm that spawner() and music() return fresh, valid objects and that teardown runs without leaks or double deletes.